The test scenes for firmware updates can only produce one image version and one device version. Every scene's image is built from its own seed, so there is no way to make a second firmware that a scene's devices would accept. Tests need to cover two cases: another board's image that shares the boot code, and a device that already holds different firmware. They also need to give an image a chosen version and work out the expected flash after an update.

Today the scene helper hard-codes two file-local strings: "ABC1.10" for the image and "ABC1.05" for the old flash. MakeImage writes the image version into both the version and the OEM version fields, then computes the checksum row. MakeScene computes flashAfter inline by copying the image over the change range into a copy of flashBefore, with extra handling when the family has a version copy slot. None of this can be reused, so a test that wants a second image, or an update of some other image onto some other flash, has nothing to call.

I will move the two versions into the header as named constants so tests can compare against them. MakeScene gets a version parameter that defaults to the image constant, so existing callers keep their scenes. Because the checksum is computed after the version is written, a different version changes only those fields and the checksum. MakeImage also takes an optional boot slice. When that slice is at least kBoot bytes, it copies over the first 8 KB, so a second firmware keeps the same boot code and vector table and passes the compatibility checks.

The inline flashAfter logic moves into a FlashAfterUpdate function so that new scenes share it. SceneOnDevice pairs any image with any flash for the scene's family. Tests should pin down three things. MakeScene with the default version must still give the same bytes as before. An image that shares the boot must have the same first 8 KB but a different body. FlashAfterUpdate must match the flashAfter that MakeScene builds.